A damaged run record can carry a time so large that it stops being a number once it reaches the per-step figures, so a report can show infinity or fail to produce valid JSON. Every time in a report should stay a finite number, however bad the input.

ShiftFigures::add narrows each run's machineMs and operatorMs from double to float before pushing them onto the step's vectors. The reader is being tightened so that a non-finite parse falls back to the default and non-positive or NaN times become 0. That still leaves finite doubles above what a float can hold, such as an "ms" of "1e300". Narrowing such a value is out of range and in practice gives infinity, which then flows into medians and the JSON output. I clamp with std::min against a constant of 1e30 before the cast, so the worst case is a very large but finite float.

I keep the float vectors instead of switching to double, since that would touch every consumer for the sake of bad records. I pick 1e30 rather than the float maximum to leave headroom, probably so that averaging two extreme values in a median does not overflow. std::min passes a NaN through unchanged, so this relies on the reader having already zeroed NaN. A test should feed a record with a huge "ms" and expect a finite machine_ms median.